The settings, event handlers and counters still carry control-prefix names such as txbFile, cboWordOrder and cmdCountPhrases_Click. These names describe widgets, not meaning, so the code is hard to read and search. Settings, handlers and run state should get descriptive names throughout the code, and the tests should use them. Behaviour must not change.

Settings fields are named after the form controls that once held them: txbFile, cboWordOrder, chkCaseSignificant, cboPhraseLength. Handlers carry the same style, as in cmdCountPhrases_Click and cboWordOrder_Click, and so does the run flag blnWordsGot. This table-listing test sets settings().txbFile[1] for the report path, counts through engine_->cmdCountPhrases_Click(), and switches order by setting cboWordOrder and calling cboWordOrder_Click. Once the Settings struct, the engine and the free handler take meaningful names, this test stops compiling until it follows. So I rename in place. I do not add aliases: forwarding shims would keep two vocabularies alive.

The new names are filePaths for the file pair, wordOrder for the order index, OnCountClicked for the count action and OnWordOrderChosen for the reorder handler. The other tests and MainWindow::RefreshFromSettings use the same names, for example inputFolder, phraseLengthIndexes and countAvailable. Everything else in the test stays as it is: the SetUp, the report path, the 0/1 order values and the ExpectListed comparisons. The test keeps pinning the same behaviour. Listing follows the requested order, and a recount leaves none of the earlier phrases. Any leftover old settings, handler or run-state name is a compile error, so a full build is the real check.